The lookup list screens (categories, courses, levels) and the grid list screens each build their own heading by hand: a picture, a bold dark-red title and a word-wrapped description. The same font, colour and sizing code is copied in both places, and any tweak to how a screen heading looks has to be made twice and can drift. I want one shared heading that both kinds of screen use, so they look the same by construction. The icon sizes each screen uses today should stay, and tests should still be able to reach the title text.

Right now LookupList builds three loose widgets, Image1, Label9 and Label11, in its initialiser list. It then styles them inline. The pixmap is fixed at 32×32, the title font is bold and scaled by 1.15 with a QColor(128, 0, 0) window-text palette, and the description is word-wrapped. A QHBoxLayout holds the image top-aligned next to a QVBoxLayout of the two labels with spacing 2. GridScreen has nearly the same block, but with a 40×40 picture, no explicit spacing, and a trailing stretch in the text column. The duplication is the whole problem: there is no single place that owns what a screen heading is.

I'll move that into a ScreenHeader widget under ui/ that takes the icon, a pixel size, the title and the description. Passing the size keeps LookupList at 32 and GridScreen at 40 without forking the class. A widget works better here than a helper that fills in existing labels, because each screen then holds just one member, Header, and adds it with one addWidget call. In LookupList it goes straight into the outer QVBoxLayout where the heading layout used to sit. In GridScreen it takes the stretch factor 1 in the bottom row beside the buttons, which is where the text column's stretch was before. The small differences between the two old layouts, spacing 2 in one and addStretch in the other, need a choice inside ScreenHeader. I'll probably keep the top alignment and word wrap, and check that neither screen visibly shifts.

Tests and other code reach Label9 by name, for example the check that the title label matches the window title. So ScreenHeader should expose Label9, and likely Image1 and Label11, as public members with those object names, and the header comments in both classes will say so. The existing test then becomes screen->Header->Label9->text() and needs to include the new header. Anything else that touched screen->Image1, Label9 or Label11 directly must be updated too. I still need to search for those uses, and for findChild lookups by object name, which keep working only if ScreenHeader sets the same names on its children. Both class headers swap the three QLabel pointers for a ScreenHeader pointer and gain a forward declaration. QLabel stays declared there since other labels remain.

The test should pin down that the title text still equals the configured title through the new path. It would also help to assert the picture size per screen, 32 for lookup lists and 40 for grids. The title's bold, dark-red styling is worth a check too, so a later edit to the shared widget can't quietly change one screen type.